Printing or saving the selected duplicates' boletos as PDFs is slow when many titles are marked. The screen produces one PDF file per title, and today every title goes through its own layout run and its own file write. Both paths are affected: printing selected duplicates, and generating PDFs of the selected open boletos. These paths should produce the same files as before, with the same names, the same contents per title, the same PDF rows in the database and the same print stamps, but much faster, because large selections are common.

Today `ImprimirBoletos` and `GerarPDFBol` walk the listing. For each marked row they clear the boleto component's list and add that one title through `montagem_.AdicionarTitulo`. They then name the file with `NomeArquivoNaExecucao`, which reads `ListadeBoletos()[0]`, and write it through `GerarPDFTitulo`. After that they store the PDF in the database (when printing, only for an open title) and, when printing, stamp `DT_IMPRESSAO_BOLETO_DP`. A progress step follows each file. The cost is one full report preparation and one separate file write for every title. That is the thing to remove.

The bridge can already produce one file per title from a single layout run with `fr.GerarPDFs(arquivos)`, and `TBolLoteArquivos` groups the files of a run into one batch that is waited for on the disk once. So I restructure both loops into two phases. The first phase clears the list once and adds every marked title to it. It computes each file name as the title is added, and it records what the later steps need: the id and the open status for printing, only the id for `GerarPDFBol`. The second phase writes everything in one batch and then runs the database save and the stamp per file. A small helper shared by both paths holds that second phase. It opens the batch, clears `PdfSenha` (probably what the per-title path did before exporting; that needs a check), calls `GerarPDFs`, and for each written name calls back with its index and advances the progress. It ends with `lote.Concluir()`. With an empty selection it returns before opening a batch.

Naming can no longer use `ListadeBoletos()[0]`, because the list now holds the whole run. I add an overload of `NomeArquivoBoletoPDF` that takes the title, and I change `NomeArquivoNaExecucao` to take it too. Each loop passes `lista[lista.Count() - 1]`, which assumes `AdicionarTitulo` appends exactly one title. The old overload stays and delegates with `[0]`, probably for `SalvarPDF` or other single-title callers. The header needs both new signatures. Collision handling still checks against the names planned so far in `gravados`, so two titles with the same document still get the longer name, as before.

The result list now comes from the names `GerarPDFs` reports as written, not from the names I asked for. The writer may normalise a name, for example giving it a `.pdf` extension. The database rows and `Gerados` must see the real file, so the callback saves the PDF under `gravados[i]`, and index `i` maps back to the row's id and status.

One behaviour shifts. The database saves and stamps now happen only after the whole batch is written. Before, they were interleaved with each file. If `GerarPDFs` throws partway, no row is saved or stamped, and the batch object ends on unwinding without raising a second error. I think that is acceptable, but it is worth a look. Another side effect: after the run the component's list holds all titles in listing order instead of just the last one, so an existing test that reads `[0]` as "the last written" has to read the last element instead.

Tests should pin down several things. Each file must hold exactly what its title alone would print, including the PIX QR code and logo, under its requested or normalised name, with no temporary files left. The printing path must save rows only for open titles and stamp every printed one. The line printed in `000091.pdf` must match the last title of the list. An empty selection must write nothing.